The way an answer is turned into compact JSON text, with invalid UTF-8 replaced instead of thrown on, is written out separately in the stdin bridge, the window's message handler and the command argument error path. These copies could drift apart. All of them should produce identical text from a single shared definition.

Today the line-oriented bridge's main loop reads a request per line and writes the answer through a local anonymous-namespace dump() that calls value.dump(-1, ' ', false, error_handler_t::replace). The window's on_invoke handler has an identical local dump(). wrong_type_argument_error spells out the same call inline. Three copies of one serialization rule invite drift. If one of them ever loses the replace handler, an answer carrying invalid UTF-8 would throw instead of being written.

The request-parsing unit is already the shared place where request text is read, so the writing of an answer's text belongs beside parse_request as qv::app::compact_text. I'll drop the local dump() here and call compact_text in main's loop. The window handler and the argument-error path get the same treatment, and the header comment is updated to cover writing as well as reading. Output should be byte-for-byte unchanged. A test should check that compact output has no spaces or indentation and that invalid UTF-8 comes out replaced rather than throwing.